On the non-Windows build, the QevTimer package test expects the package to depend on generic "libvcl.so" and "librtl.so". It also expects a package info value of 84. The built package now uses project-specific library names, so the expectations are stale. The test needs to match the real artifacts.

On the non-Windows path, the Build descriptor records the package's expected runtime dependencies as "libvcl.so" and "librtl.so", and the numeric field after "GetPackageInfoTable" as 84. Those generic names are the kind that can collide with other VCL/RTL libraries on the system. The shared runtime libraries are probably now built as "libqevtimer-vcl.so" and "libqevtimer-rtl.so", so the dependency list has to say that. The longer names probably make the package info table bigger, which would explain the size moving from 84 to 104. I should confirm that against what the linker actually emits rather than assume it.

I only touch the #else branch. The Windows .bpl descriptor stays as it is. The other fields stay the same: the symbol names, 0x4C100001, "QevTimer 1.26", 28, 244, and the name mapper that turns a base name into "lib" + base + ".so". I still need to check that the build rules really produce the prefixed names. The test should pin down both the exact dependency strings and the table size, so that any future rename breaks it loudly.